The run-wide state object bundles the user's settings and the operation/stop machinery into one value, and every component gets the whole bundle even when it needs only one part. Downloaded-file handling needs both the stop state and the destination. The preview needs only settings. The file-type catalogue needs only operations. With the bundle, each component's real dependencies are hidden, and tests must build everything. Components should receive just the pieces they use. Behaviour must stay exactly as it is: deletion, preview, stop handling, and destination changes should all work the same.

Today this fixture builds a single RunState named run_. It reaches into it as run_.settings.destination to create the four gif files and to check their existence. It stops work through run_.operations.RequestStop(). It passes the whole run_ to both PreviewState and DownloadedFiles. So the constructors of those classes say "I need the run", when PreviewState probably reads only settings and DownloadedFiles reads the destination plus whatever it checks on operations. The same pattern shows up in the crawler, local-file job and shell controller fixtures, so the bundle has become the default way to hand anything to anyone.

The need is to make each dependency visible in the signature. I am splitting the bundle into its parts: an Operations object for the stop and current-operation machinery, and a UserSettings object for destination, email, view and preview flags. Each constructor then names what it uses. PreviewState takes the settings and the store. DownloadedFiles takes operations, settings, status, workspace, prompter, opener and preview. Elsewhere, FileTypeCatalogue takes only operations, and SetupLoadSteps takes only settings. One alternative the code suggests is to keep RunState and pass run_.settings or run_.operations into the narrowed constructors. That would still leave the aggregate as the thing everyone includes and constructs. In the tests it would still force building parts nobody uses. Standalone objects let a fixture own exactly what it needs. The shell controller also gets a separate current-page object, probably the last piece the bundle carried.

In this file the members must stay in a working order. C++ initialises members in declaration order, so operations_ and user_settings_ have to come before preview_ and files_, which bind references to them. I declare them where run_ was, and that keeps the order correct. The include of run_state.h goes away in favour of the operations and user-settings headers.

Two tests here lean on reference semantics and need to keep passing unchanged. RowsMeanTheFileWhereItWasStoredWhateverTheDestinationNow changes user_settings_.destination after setup. It then expects deletion to remove the file in the first place and leave the same-named file in the new place. That only works if each row keeps its stored path, whatever DownloadedFiles currently sees as the destination. DeletionWorksRightAfterAStop raises a stop on operations_ before deleting, and deletion must still go through. So DownloadedFiles must not treat a pending stop as a reason to refuse a user-driven delete. Both behaviours should carry over as long as the new constructor stores references and the logic inside is untouched. I still need to confirm that in the implementation.

Beyond this fixture, every constructor that took RunState changes, along with every caller. That means PreviewState, DownloadedFiles, ParallelRetrieval, RetrievalQueue, CrawlContext, FileTypeCatalogue, ShellController and SetupLoadSteps, plus the production wiring that builds them. RetrievalQueue appears to end up with settings but no operations of its own. I should check that it never needed the stop state directly, or that it gets it through the batch.

For tests, the existing assertions are the right pin. I keep them identical apart from the member names: the files-downloaded header count, the preview file and caption, the failure text kept on status panel 1, and the stopped local copy leaving only the original. If these all still pass with the split objects, the refactor changed wiring and not behaviour. No new test is needed beyond making each fixture construct only the pieces its subject uses.